Table and field names are written into the engine's SQL inconsistently. The plant queries put names in unquoted, and one dialog has its own private bracketing helper. A name with blanks, quotes, '#', '-' or a reserved word then breaks the query. A name containing ']' cannot be written into SQL at all. That should be refused with a clear error when the table is bound, not fail later at every query.

Today the record-selection window has a local klammern that wraps own-table names in brackets. The plant branch of abfragen pastes the table caption and sort field straight into SELECT ... ORDER BY. Any plant source named with a blank or a reserved word produces broken SQL. I want one quoting rule in the jet header that every caller uses. It is sqlName, which brackets by default. With Brackets::WhenNeeded it leaves a plain word alone, so plant queries keep reading as before. A plain word means an identifier start, identifier characters only, and not reserved, including words like NULL, ON or TABLE.

I am not inventing an escape for ']', because the dialect has none. sqlNameWritable lets the binding code refuse such a name with a new error code, UngueltigerName (3125). Tests should pin down that "Bot_Name" passes through with WhenNeeded while "Order", "A B" and "1x" get bracketed, and that a name with ']' reports not writable.